zel-inspect, zel-export and zel-play each build their own "malformed container" error line for a file that cannot be read as a container. The three can drift apart. All three should report such a file in one shared wording, naming the file, so their output stays consistent and users see the same message everywhere.

In zel-inspect, PrintError writes "zel-inspect: " and then joins file.native(), ": malformed container: " and error.Describe() by hand. zel-export and zel-play write the same text with their own copies. The wording lives in three places, so any later tweak, such as treating a file that does not start with "speed" as not a container at all, would have to be made three times. I am adding one function next to ContainerError, MalformedContainerMessage(file, error), that returns "FILE: malformed container: " plus Describe(). Each tool keeps only its own name prefix. This tool's line stays the same text it prints today.

The reader header and the other shared pieces are moving from inspect/, format/ and export/ into show/core, so this file's include of container_reader.h has to point there too. A test should check that the helper gives the exact "path: malformed container: offset N: expected …, found …" string.